The main temperament window exposes almost everything as public members: its combo boxes, buttons, text and number fields, and every menu action. It is also wired to its companion windows (XML viewer, setters, About box, analysis window) by calling setter functions after it is built. As a result, tests and other windows reach straight into its widgets, and the window can briefly exist without those links. I want the window's internals hidden and its partners available from the moment it is built. Callers should only ask for what they need, such as the two reference pitches.

Today TFormTemperamento declares its controls as public fields: ComboBoxTemperamentInput and ComboBoxTemperamentOut, the two push buttons, the three radio buttons, the supplier and temperament line edits and id fields, the twelve NumEdit_ note fields, and thirteen QAction menu items. It also hands out noteFields() and a public shownPitch that takes any QComboBox. Its partners arrive after construction. setWindows stores raw pointers to TFormXml, TFormCicloQuinte, TFormScale, TFormCents and TAboutBox, and setAnalysisWindow stores FormAnalisi separately. Until both are called, every one of those pointers is null. The test fixtures build CordavoWindows and then write to main->EditNomeFornitore, call main->ButtonGeneraXml->click() and main->SalvaXml->trigger(), so they are bound to the field layout.

The cause is that the window serves as its own test and integration API. I considered a narrower fix: keep the fields but make them private and add a friend declaration for the tests. That would still tie the tests to member names. Instead, every control and menu item already has an object name, so tests can find it by name through a shared window-test fixture. The menu lambda can then stop returning the QAction. It can also drop its null-handler branch, since every item has a handler. I'll note in a comment that the names exist so that tests can find the items.

For the partner windows, I'll pass the owning CordavoWindows into the constructor and keep a reference to it. The main window is created first, so it can't take references to windows that don't exist yet. It can, however, hold the owner and look them up when a handler runs. This removes setWindows, setAnalysisWindow and the six nullable pointers in one step, along with the forward declarations of QAction, QLabel, QPushButton, AnalysisWindow, TAboutBox, TFormCents, TFormCicloQuinte, TFormScale and TFormXml. CordavoWindows needs to pass itself when it builds the main window, and its accessors need a check to confirm they are usable during that sequence.

shownPitch becomes private. Outside callers, probably the analysis and setter windows, get oldReferencePitch() and newReferencePitch() instead. The pitch limits were local kLowestPitch and kHighestPitch in this file, and the pitch box filled itself from a hard-coded 400 to 500 loop. Both should use the shared reference-pitch limits and isReferencePitch, so the list and the check can't drift apart. I expect those shared limits keep the same bounds, but I'll confirm. ComboBoxTemperamentInputChange and ComboBoxTemperamentOutChange, with their InputPitchIndex and OutPitchIndex, appear to exist only to remember indexes. I need to look at what they actually do before dropping them, so no behaviour on editing the boxes is lost.

While I'm in here, the supplier and temperament files are both read through ListBoxFornitore and ListBoxTemperamento buffers, and the save paths duplicate the identity checks. I'll factor the shared steps into private helpers: one that fills name, short name and comment, and one that saves a file's lines after the identifying fields pass. Both buffers can then become locals. ButtonSetTemperamento and ButtonGeneraXml no longer need members either.

Tests must keep covering the same behaviour through names. In particular, saving XML must still produce the viewer's text in UTF-8 with CrLf, a cancelled save must do nothing, and the type-change suffix must still apply. The analysis table must still fill from the note fields and pitch boxes, under both separator settings. A test should check that the handlers reach the partner windows right after construction, with no setup call. Another should check that a pitch outside the reference range yields no value from either new accessor.